The song list pane has grown into one object that holds the rows, their model, the selection, the column layout and the views. It is being split up. Rows and columns become parts of their own, and the pane no longer hands out its tree view or model directly. The benchmark GUI helpers still reach into the pane the old way. They need to keep working against the new shape so the window benchmarks still build and measure the same things.

This bench support header calls window.SongListPane().SongList() to repaint the list's viewport. It calls window.SongListPane().FillSongList() to empty the list before closing the window. Now that rows and columns live in their own parts, those calls go through the pane's Rows() (with Model(), Fill(), Selection() and the Filled/SelectionChanged signals) and Columns(). The pane stops exposing the details view. So PaintList and CloseShowingNothing have to change, and so does the other bench code that includes this header and uses the model or view.

I'll add small free helpers here, SongRows, SongModel and SongList, mirroring the ones the test support gains. Bench files then have one spelling for these lookups, and each call site stays a short expression. For the details view I'll look it up by its object name "lstSongs" with findChild rather than add a new accessor to the pane. Keeping the view private is the point of the split, and the tests already find controls by name. The helpers sit outside the bench_window namespace so the bench sources can call them unqualified. Also, findChild returns null if the name changes, so a benchmark that repaints through it would crash rather than fail quietly. That is acceptable here. No new test is needed: the benchmarks exercising PaintList and CloseShowingNothing still have to build and run unchanged.